Live front ends that show modplay's status line each work out for themselves where the song is and how long it has played. The web module page runs its own player for this. Each live front end should derive the place and elapsed time from the bytes its listener has actually heard. That way the status line agrees everywhere and stays correct across seeks.

The status line header pulls in mod_run.h only to know the shapes it prints. It offers StatusInfo and StatusLine, but nothing that fills the place and elapsed time from a running program. The web page's old PageHost filled these itself, from its own byte counts. It is being reworked to run modplay's own run on the web host, so it needs a shared way to follow the song. I'll declare one function that takes the StatusInfo, the ModplayProgram and the bytes heard. It sets info.place from program.PlaceAt(bytes_heard). It derives elapsed_seconds from the place's song_bytes, not from the raw byte count, so the time moves with seeks.

The header then needs program.h and song_plan.h instead of mod_run.h. Other includers that relied on mod_run.h arriving through this header probably need a look. There is one edge case: a plan whose output reports zero bytes per second must give zero seconds, not a division by zero. A test should check that elapsed time follows song_bytes after a seek, and that a zero rate is handled.